Reading a text dump (CSV or JSON) back in copies every entry's text into one large buffer of its own, even though most texts already appear in the dump exactly as they will be stored. With a dump of a million entries, this roughly doubles the memory the read takes and spends time on byte copies that are not needed. Texts that are stored exactly as they appear should be used directly from the dump's bytes, and only texts that need unescaping should be copied. The encoded string database, the ids and the reported problems must stay exactly the same.

Today `ReadDump` strips a UTF-8 BOM into a local `text` array and reserves `ids`, `textEnds` and a `texts` string sized to the whole dump. For each entry, `EntryReader::Add` parses the id and calls `AppendStored`, which writes the stored form of the text onto the end of `texts`. If no problem has been recorded, it then records the new end in `textEnds`. If any problem has been recorded, it shrinks `texts` back to where it was. `Encode` rebuilds each text by slicing `texts` between two consecutive ends. So every byte of every text is copied at least once, and the reserve already doubles the dump's footprint before parsing starts.

My plan is to make `texts` a vector of `std::string_view`, one per id, and have the result keep the bytes those views point into. I'll move the BOM-stripped bytes into a `source` member, and both readers parse that member. A text whose shown bytes lie inside `source` and contain only bytes greater than zero and no backslash is already in its stored form, so its view is kept as is. Anything else goes through `AppendStored` into a fresh string in an `unescaped` container. I'll use a `std::deque` because growing it does not move its existing elements, so earlier views stay valid. If `AppendStored` reports a reason, I record the text problem and drop that string. I considered keeping one buffer with offsets and only skipping the copy for plain texts, but mixing offsets into two different stores is messier than plain views.

Checking that the view lies in the source matters, because a reader may hand over a view into a buffer of its own. I compare pointers with `std::less_equal<const char*>`, which gives a total order even for pointers into unrelated objects. Empty texts return an empty view, and `Encode` will probably need a look to make sure a null-data empty view is handled. The byte test keeps out NUL and backslash. On a platform where `char` is signed, it also keeps out bytes above 0x7F, which then take the copying path. `Add` now needs the line and entry when `Stored` reports a problem, so I keep them in members. It still calls `Stored` when the id fails, so text problems are reported as before, but it pushes nothing unless the id parsed and no problems exist.

Views into the result's own members mean a copy of `ReadResult` would point into the original's storage. So I'll delete the copy operations and keep the default moves. A moved `QByteArray` keeps its heap data and a moved deque keeps its elements, so the views survive a move. The header comment should explain this. The reserve for `texts` becomes one slot per estimated line instead of one byte per dump byte.

The fuzz check has to follow the new shape. It should compare `ids` and `texts` by content, check that `texts` has one entry per id, and check that no view contains a NUL. It should confirm that each `WholeText` from the encoded database equals the corresponding view, and that writing and re-reading in both formats gives the same result. A test should also cover escaped texts, texts with high bytes, and a result used after being moved.